When a trace sheet is printed, its pages are ruled in the staff style chosen in the options. The trace sheet's own staff style is ignored, so the sheet's staves and the practice pages that go with it can come out ruled differently. On a trace sheet job, every page should be ruled the way the trace sheet is meant to be ruled, whether it is the sheet or the practice pages, and the fit checks should measure that same style. Separately, the heading text positions and the header frame's edges should come from one shared description, so other layouts and checks can use the same numbers.

Today every place that needs the staff style asks the options directly. That covers Canvas::staffLines, Canvas::staff, the sheet plan's height computation and the trace sheet's row sizing, and each reads the options' staffStyle(). None of them knows that the job is a trace sheet, so the trace sheet's ruling never takes effect. The header geometry has the same kind of problem: headingLines hardcodes its sizes and x positions (18/18, 18/15, 15/15), and sheetHeaderFrame hardcodes 160 and 79. Nothing else can ask where a heading line starts or how far it may run.

I want one free function, staffStyleOf(options). It returns printing::forTraceSheet(options.staffStyle()) when options.sheet() is Trace and returns the chosen style otherwise. Every caller goes through it: the two Canvas methods, sheetPlan, rowsFor, and the new trace sheet fit report. One helper is better than having each layout check the sheet type itself. If I patched only the trace sheet's drawing, its practice pages would use a different ruling, and the fit checks would measure staves that differ from the printed ones. The header says forTraceSheet keeps the teacher's choice when the bands were chosen explicitly. That rule lives in printing and still needs a look, but my function only has to call it.

For the heading, headingPlaces returns the three TextPlace entries with line, x, points and right limit. headingLines then loops over them with its own y values (17, 26, line3Y), so what gets drawn can't drift from what gets reported. The frame uses the named kFrameRight and kNameDivider constants. The 143 divider stays literal because nothing else needs it. The trace sheet's textPlaces starts from headingPlaces.

Tests should pin down a few things. On a trace sheet job, staffStyleOf returns the forTraceSheet result, and on other sheets it returns the chosen style unchanged. The sheet plan's heights and the trace rows both reflect that style. headingLines still draws at the same sizes and positions as before. headingPlaces reports right limits of 79, 79 and 160.